When redirects are followed, the HTTP client goes wherever a Location header points: another host, another port, another scheme, or an address that carries a user name or password. Requests for the ringtone site's own pages should follow a redirect only if it stays on the same scheme, host and port. Audio files are often served from other hosts, so downloads still need to follow redirects anywhere. In both cases, a redirect whose address carries user info must never be followed. A refused redirect should fail the request with its own distinct error and readable reason, and nothing should be fetched from the refused address.

Today `setFollowRedirects(true)` hands redirect following entirely to libcurl. When the client reads headers, it only records whether a non-empty Location exists (`hasLocation`). It uses that to decide whether the response is a redirect hop, so a redirect page is never mistaken for the resource. Nothing checks where the hop leads, and the client offers no way to say how far a redirect may go.

I'll keep the default permissive, because file downloads legitimately bounce to other hosts. Callers fetching site pages will opt into a same-site scope. The check has to happen before libcurl issues the next request. Looking at the effective URL after the transfer would be too late: the other address would already have been contacted. So `onHeaderLine` will keep the Location value itself. In `headersComplete`, a redirect hop that is not allowed will set a flag and return false, which aborts the transfer. `throwOnFailure` then raises the refusal instead of a generic write error. To judge a relative or scheme-relative Location, I'll resolve it against the address exactly as it was handed to libcurl. That resolution probably belongs in a small helper of its own, so it can be reasoned about apart from the curl plumbing.

The edge cases sit in how the target is compared. A path-only Location stays on the site. An absolute one pointing to the same site is allowed. `localhost` must count as a different host from `127.0.0.1`, because the comparison is on the address, not on name resolution. A different port or `https` instead of `http` leaves the site. User info is refused under both scopes, including when it appears with only a user name and when the Location has no scheme. The refusal reason is "redirected away from the site" in every case.

The header needs the scope enum, its setter, and the new `HttpError::Kind::RedirectRefused`. The site-page callers probably need to set the same-site scope, which still needs a look. The test will be data-driven over these cases. A `/hop` on the fake site redirects to `/blob/10`. When the redirect is allowed, the test expects the 10-byte body. When it is refused, it expects the right error kind and reason, and checks that `/blob/10` received no request at all.